The test that checks a failed memory allocation becomes that file's error, instead of ending the program, breaks when the suite is built with ThreadSanitizer. Under the address-space limit, the sanitizer's own shadow mappings fail before the read is reached. The test should skip cleanly under ThreadSanitizer, as it already does under AddressSanitizer, so sanitizer builds stay usable.

Today kAddressSpaceLimitWorks is false only when AddressSanitizer is detected. That covers GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). MemoryThatIsNotThereIsThatFilesErrorNotTheEndOfTheProgram checks this flag and skips with a message naming AddressSanitizer. ThreadSanitizer also reserves a huge amount of address space for its shadow memory, so the same problem hits it. Once the test lowers the address-space limit, TSan's mappings fail first, and the test never reaches the code path it means to exercise.

The smallest fix is to widen the same detection rather than add a second flag. I will add __SANITIZE_THREAD__ to the GCC check and __has_feature(thread_sanitizer) to the clang branch. Both compilers need the check, because a compiler may define only one of the two forms. The skip message should name sanitizers in general rather than only AddressSanitizer. The comment should describe both sanitizers. Other tests in the project that set address-space limits may need the same treatment, which still needs a look. A build with no sanitizer keeps kAddressSpaceLimitWorks true, so the test still runs normally there.